Our test sources don't follow the project's brace style. Test cases, helper functions and fixture constructors open their body on the same line as the signature. The project's convention puts the opening brace of a function on its own line. The mix makes the test files look unlike the rest of the code and adds noise whenever someone touches them. I want every function-level definition in the test suite to use the project's brace placement. Nothing should change in what any test checks or how it behaves.

In this file, each TEST for LiveValues and DeviceTables opens its body with the brace at the end of the signature line, for example TEST(LiveValues, TemperatureAtTheStatedPoints) followed by a space and a brace. The other test files have the same habit on their TEST macros, on free helpers such as Start, Wait, Read, FormatAt and ExpectBox, and on member functions and constructors inside fixture structs like THeaderOnForm and TBoxOnForm. The cause is just inconsistent formatting. The function-level opening brace should sit alone on the next line.

I'll handle it as a pure layout pass and change no test logic, names, expected strings or numbers. The scope is function-level braces only. The brace of an aggregate like the anonymous struct in PeriodTextsKeepTheirBlanks, and the braces of for loops and if statements, stay at the end of their line. The lambdas such as OnMouseDown and OnClick stay on one line. That matches the other files, where loop bodies inside the helpers keep their braces inline. One edge case is a signature that wraps, like ExpectBox with its parameters over two lines. There the brace goes on its own line after the closing parenthesis of the last parameter line, not after the first line. Template struct member functions get the same treatment as free functions, indented to their nesting level.

I could run an automatic formatter over the whole tree instead. But that would probably reflow other things too, such as argument wrapping and string concatenations like the split "\xB0" literals. That would turn a brace-only change into a broad one that is hard to review. Editing just the opening braces keeps the change easy to verify. Whether the formatter configuration should also be set to enforce this later still needs a look.

No new test is called for, since behaviour doesn't change. The check is that the suite builds and every existing test passes exactly as before, with the same names so test filters keep working. I'll also scan the remaining test files for any function definition still opening on its signature line.